The test suite that loads the built DI module and checks what it exports, that it carries the wait box and its strings, and that it answers zero around a failed initialisation is named generically. Across the project's tests, suite names like "LoadedLibrary", "Library" or "Exports" can collide and are hard to tell apart when filtering. These DI tests should have clearly distinct, module-specific suite names so they can run alongside other components' tests and be selected by name.

The fixture here loads the module from OVXDI_MODULE_PATH with LoadLibraryA in SetUp and keeps the handle in module_. Three tests use it: ExportsEveryEntryByItsCName, CarriesTheWaitBoxAndItsStrings and AnswersZeroBeforeAndAfterAFailedInitialisation. The suite is called LoadedLibrary, which says nothing about which library it means. GoogleTest identifies a suite only by its name string. The anonymous namespace around the class does not help: if another source in the same test binary defines a different fixture with the same name, GoogleTest reports a fixture mismatch. The sibling DI test sources are also moving from Library and Exports to DiLibrary and DiExports, and their parameterised suites are getting Di prefixes too. This file should follow the same pattern and be named after the module it loads, so I am renaming it OvxdiModule. Putting the fixture in a C++ namespace instead would not change the suite name GoogleTest sees, so renaming is the real fix.

Only the fixture class and the TEST_F suite arguments change. The test names, their bodies, the export list, the resource id 102 and the expected strings all stay the same. Any gtest filter in scripts or CI that names LoadedLibrary probably still needs a look and an update. No new assertions are needed. What matters is that these three tests still pass under the new name and that the test binary does not report a clash between suites.